When the second copy at the chosen place falls behind, the tray balloon tells every cause the same way: after a week it says the copies are not being taken. Its wording reads as if the drive were simply unplugged. That misleads the user when the place is full, refuses writes, cannot hold a file that large, reads back wrong, has too long a path, or the file is held open by another program.

Each cause should be named in the log and in the balloon with what to do about it. Only a missing place should ask for the drive to be connected. A cause that will not clear by itself should be told on its first day, not after a week, because waiting only loses copies.

The periodic check of copies already at the place also needs to be reported. A damaged version should appear in the log, stay in the health record and be told once in a balloon with its own title.

Right now the run health code has a `Logged` switch that gives log lines for only a few outcomes and sends the rest to "控えがでけへんかった". A separate `kCauseNames` table holds the record's one-word names. The balloon for the place always goes out under the fixed title "Ｓｏｒｅｌ２：控えがとれてへんで！" and waits for a file to be behind for days before it asks. So `kTooLarge`, `kPlaceRefuses`, `kCheckFailed`, `kPathTooLong` and `kFileInUse` are all lumped in with an absent drive in both the wording and the timing.

The cause of this is that the words for an outcome are spread over a switch, a name table and fixed balloon text. I would rather put them in one table keyed by the outcome, with four things per row: the record name, the log line, a balloon text with `%s` for the place's drive, and a flag saying whether the cause passes by itself. A cause that passes waits for the week. One that does not is told on day one. A separate switch per purpose would drift again. Unknown outcomes fall back to the last row, `kFailed`, whose balloon asks the user to check the place rather than to plug it in. The balloon title also has to follow the situation, so the tray call should take the title from the record instead of a literal.

Scrubbing adds a second kind of news. `PlaceReport` needs a scrub result, and the record needs to keep the list of damaged version paths so it survives a reread. The tray code must treat a finished scrub as place news even when every file is `kPresent`. The damaged list should be told once: a second `TakePlaceRun` with the same scrub on the same day must not raise the balloon again once the record has been reread. Adding fields to `PlaceReport` also means the existing aggregate initialisers in the tests need the new trailing members spelled out.

There are edge cases to hold down. A fresh record fed the same behind cause each day must give its first balloon on day 1 for the causes that do not pass. For full and in-use it must be day 7, not 8, because the existing weekly rule counts that way. The text for each cause must contain its own phrase, and none of them except the away case should say "つないでな". A `PlaceReport{}` for a place not chosen must still change nothing.

For the test, I will loop over the six causes with their expected first day and a phrase from their text. Each run starts from a new `HealthRecord`, goes day by day up to 8 and rereads the record between days, so the persistence of the day counts is exercised too. Then I will give the running record a scrub with one damaged path and check the new title, that the damaged list comes back from `Reread`, that `PlaceLogText` carries "控えが傷んでる：E:", and that the same scrub does not ask again once it has been told.